The carving test helpers (disk images, folder and report runs, fixture loading) live in a document-specific header under a `doctest` namespace, yet image tests like the JPEG end-to-end suite depend on them too. They should be shared test support, and fixtures should be loadable from any format's data folder.

Right now this end-marker test includes formats/document/DocumentCarving.h and pulls DiskImage, FolderRun and ReportRun from `doctest`. It loads its Type 1 font with a one-argument Fixture that probably assumes the document data folder. The JPEG end-to-end test already reaches into that document header and also keeps its own private Fixture reading from "image/". The helpers are generic carving scaffolding, so tying them to the document folder and to a misleading namespace name is the real problem.

I'm moving them into support/Carving.h under `trtest`, beside the existing Bytes and TempDir. Fixture takes the data subfolder as its first argument, so "document" and "image" callers share one function. The alternative, keeping a one-argument Fixture with a default folder, would hide which folder each test reads. Every user has to change: here, the shortcut, fixed-size and document-carving tests, and the JPEG test, which can then drop its local Fixture. The resume helper's name and argument order change in the shortcut test, so I need to check other callers of it. The tests should still pass with the same fixture bytes and carve results.